Decoding PyAV video streams runs on PyAV's default threading, which is slice threads with count 0, so most codecs decode on a single core. Decoding should use every core through frame threads, giving the same frames faster. Any threading the caller has set should be left as it is.

Right now the decoder takes the stream's codec_context as PyAV leaves it, with thread_type SLICE and thread_count 0. Threading can only be chosen before the codec is opened. In get_data the rotation probe (recorded_rotation) probably opens it, so threads have to be set ahead of that probe, and also at the start of the stream decoder's start(). I am declaring one helper in the header, use_frame_threads, and calling it from both places. Always forcing AUTO would override a caller's explicit choice. So I switch to AUTO only when the object is a VideoStream, its codec is not yet open, and its thread type and count still equal the defaults.

For that I need refs to VideoStream and to ThreadType.SLICE and ThreadType.AUTO, resolved at module init. Comparisons should go through rich compare so that enum equality behaves. Tests should check that a default stream ends up with AUTO threading and that a caller-set type or count stays as set. They should also check that an already-open codec is left unchanged, and that frames match those from single-threaded decoding.